Styled buttons are getting a white keyboard-focus ring along their edge. Today the language-fit test assumes a picture-less button's title can use the full button width. Once the ring is drawn, a long translated title could run into it and go unreadable. The test should require every title to fit clear of the ring.

The language test walks every StyledButton on the form. It checks that the title fits inside the button's width, less 16 pixels when the button carries a picture, that is, 8 clear at each end. Buttons without a picture, the links, get no margin at all. The button header now declares the focus ring's width and the room a picture-less title keeps on either side, titleClearance. That room is the ring's width plus 3, so the test's zero margin no longer matches what is painted.

I rewrite the subtraction as twice a per-side margin. That is StyledButton::titleClearance for picture-less buttons and 8 for pictured ones. It reads the constant from the button itself, because hardcoding a number would drift if the ring's width changed. The pictured case keeps its 16 pixels in total. Each language must now fit every link title within its width less twice the clearance. I also update the comment so it names the ring.